When a league has no teams yet, printing from the configuration window runs the report against a league that holds none of the counts or settings typed into the boxes. The print should first store the boxes the way OK does, with the same cross-box checks. If a check fails, focus should go to the offending box, and Cancel should still undo that store.

Today printReport only commits the focused box and then writes the report. For a brand-new league (NumTeams 0), the league object has no teams, bowlers or name when the report runs. The session layer is gaining a store-before-print step that returns a LeaveResult. My job in the window is to call it after commitFocusedBox, then sync. If it is refused, I stop the print and move to stored.focus when it names a box. An empty focus means the write failed and the session has already reported it, so I just return.

There is a second problem in moveFocus. When leaveBox refuses an entry it calls goToBox, and the focus can end up back on the same widget. moveFocus then sees focusWidget() == from and jumps to the next tab, which is wrong. I'll add an m_refused flag: reset it before focusNextPrevChild and set it in leaveBox on refusal, so that the tab switch happens only when nothing refused. Tests should pin down three cases: print stores the boxes only for a league with no teams, a failed check stops the print at the right box, and cancel afterwards restores the league.